Reading a secret file hands back a record with an errno tucked inside it, and each caller has to check that field and turn it into words, EFBIG included. Callers should get either the file or a failure that already carries its errno and a readable reason, the way other loaders in the project now report failures.

Right now read_secret_file fills a SecretFile and records errno in its error field: it is set when open fails, or from read_whole, and the descriptor is closed after a successful open. Callers must remember to test error before using text or status, and each one renders the reason itself. The listener, TLS loading and the thread cache are all moving to base::Result with base::Failure, so this reader should match. I'll return base::Result<SecretFile>, drop the error field from the struct and build the failure from the errno. For EFBIG the reason is "larger than 64 KiB" and otherwise it is strerror, so I need <cstring>. The reason leaves out the path, because each caller names the file in its own line.

I'll compute a single error from either the open failure or read_whole and close only when fd is valid. Every caller that read .error still needs updating. Tests should check that a missing file gives ENOENT with strerror's text, that an oversized file gives EFBIG with the 64 KiB words, and that a normal file returns its text and status.